Dropping files on the view and naming files on the command line should behave identically: terrain opened first, tracks laid over it. Right now both places hold their own copy of the sort-and-open code, so they can drift apart. I want one behaviour shared by both, with no visible change for users.

Today main() has its own copy of a loop. When the window first shows, the loop splits the command-line files into terrain and tracks by IsTrackFileName. It then calls OpenTerrainFiles and then OpenTrackFiles on windows.View(). TfmView::dropEvent contains the same loop, with a comment saying tracks go over whatever terrain is shown. That is why main includes Track.h, and probably why the view's drop code does too. If the ordering rule or the way a track file is recognised ever changes, one copy could easily be left behind.

I'll move the split into a public TfmView::OpenFiles that takes the list of names and documents the rule. Both callers then pass their lists straight through, and the Track.h includes can go from those two places. The helper lives on the view, not as a free function, because it calls the view's own open methods. Edge cases stay the same. An empty terrain list or an empty track list just skips that call. main still guards on files being empty. Mixed sets still open terrain first, so the tracks land on the new terrain. A test should pin that ordering and the split by name.